An event sent for a window the editor does not list is quietly ignored today, even when no such window exists. This hides real mistakes, such as a stale or wrong window number. Only the window still being built should have its events dropped. Any other unknown window should produce an "Incorrect window (N) specified" error. A late destroy for a window that is already closed should stay harmless.

Right now EventOp treats any missing window the same way. If WindowById returns nothing, it returns 0. The one extra step is for a destroy event while CommandHoldsObjects() is true, which it defers with RunWhenCommandReturns. This folds three cases together. The first is a window under construction, which Tk already knows about but the editor has not listed yet. The second is a window that was closed while its destroy waited for a command to return. The third is a number that is simply wrong. Only the first two should be silent. To tell the first apart, I need to ask whether a live YarlWindow with that id exists but is not listed. So YarlWindow gets a BeingBuilt(number) check, backed by a list of live instances. Keying on CommandHoldsObjects() cannot answer that question, because a command could be running for reasons unrelated to this window.

For a window being built, every event is dropped, and a destroy is deferred until the command returns. Otherwise, a destroy for an absent window returns 0, because another close may have won the race. Anything else reports "Incorrect window (%d) specified", and that check comes before the invalid-operation check, so "bogus 77" names the window. The tests that expected silence need updating. In the Tk test, an expose after the canvas is destroyed, and a press_select to 999, now return the error, and the error gets posted.